Building the sorted set of distinct texts for a range of a text column is slow when nearly every row holds its own text, such as identifiers or keys. Every row first goes into a hash set, and the set is then walked in its own scattered order, so on large columns of mostly unique values most of the time goes to cache misses. I want this case to run noticeably faster. The result must not change: the same distinct texts, each once, in the same order. Columns with many repeated values must not get slower.

Today `distinct_texts` puts every row in `[begin, end)` into a `boost::unordered_flat_set` of views. Equality uses `same_bytes` and hashing uses `SeededHash`. It then finds the stem that all distinct texts share, pairs each text with `leading_bytes` taken after that stem, sorts the pairs with `tbb::parallel_sort` (by prefix, then `below_from` past `skip + 8`), and copies the texts out in order. When rows repeat a lot, the set shrinks the work well. When nearly all rows are distinct, the set grows to about the row count, and iterating it jumps all over memory. The set itself then costs more than sorting every row straight away would.

So I want to decide up front which path a range takes. The other file already has the tools: `sorted_sample`, which hashes an even sample of rows and sorts the hashes, and `nearly_unique`, which sets frequent texts aside and asks whether the rest of the sample implies at least half the rows are distinct. Rather than write a second estimator here, I move both into a shared header, `core/distinct_sample.hpp`. `sorted_sample` has to take a `begin`/`end` range and a seed. Here it gets `begin` and `end`, so it has to sample within the range rather than over the whole column. The other file's call sites need adjusting to the new signature. As far as I can tell that file still uses `estimated_distinct`, and its behaviour there should stay as it is. The old `sorted_sample` returns nothing below `sampled_rows_min`, and `nearly_unique` returns false on an empty sample. If that threshold moves over unchanged, small ranges keep the hash-set path, which is what I want.

When the range is nearly unique, I fill `keyed` with every row's view and sort it all. Equal texts then sit side by side, so when copying out I drop an entry whose prefix and bytes match the one before it. The total order by prefix and then `below_from` guarantees that equal texts are adjacent. Otherwise the set path stays, now filling `keyed` with a zero prefix. After either path, the shared stem is computed over `keyed`. On the all-rows path that list holds duplicates, but the set of texts is the same, so `skip` comes out the same. The loop stops as soon as `skip` reaches zero, and an empty range leaves `skip` at zero. Prefixes are filled in afterwards for both paths.

For the sort I factor out a `sort_by_prefix` helper in `core/prefix_sort.hpp`. It takes a key extractor and a tie comparator, so it orders mostly by the 64-bit key and only reads texts on ties. The other file drops `parallel_sort` too and can probably share the helper. That keeps one sorting routine for both places instead of two lambdas fed to `tbb::parallel_sort`. On the all-rows path the array is as long as the range, so the sort's cost matters more than before.

Edge cases to check: an empty range; a subrange whose `begin` is not zero, for both sampling and indexing `keyed[i - begin]`; texts shorter than the stem plus 8 bytes; a stem of zero; and equal prefixes over texts that differ later. The prefix check before `same_bytes` is only a shortcut, so texts that are equal always compare equal on both.

Tests should compare the output of both paths with a plain sorted-unique reference. They need ranges large enough to be sampled: all unique; heavily repeated; one frequent marker among unique texts, which should still take the all-rows path; and unique texts sharing a long stem. They should also cover an offset subrange and an empty range, and confirm the other file's distinct estimates are unchanged.